The simulated camera can only produce two kinds of image content today: a test pattern or the gel scene. Calibration and shading-correction work needs a flat-field image. That means an evenly lit field that falls off toward the corners, laid over the dark pattern, with full-scale hot pixels. Users should be able to pick it with a "flat" value for the scene key in the profile, or through the content-setting call. Its brightness should follow exposure and gain, and it should honour windowing, skip, mirror and flip like the gel scene does.

RowSource picks a generator once in its constructor. For MLSIM_CONTENT_SCENE it runs buildSceneTables. For anything else it sets up the 8-bit pattern fast path. The row method sends SCENE to sceneRow and everything else to patternRow. A new content value would fall into the pattern branch and quietly produce the test pattern. The config parser and mlsim_set_content also accept only pattern and gel, so there is no way to ask for a flat field yet.

I am putting the flat field in its own FlatFieldScene in a separate header, and not as another branch in the gel code. The vignette, dark pattern and hot-pixel logic can then be tested on their own. For setup I reuse the scene path: the flat content goes through buildSceneTables too. That way I get the rows_ and columns_ maps, which already include windowing, skip, mirror and flip, and the outputTable_ built from path_ for the ADC depth. In buildSceneTables I fill flat_. arrayWidth and arrayHeight are clamped to at least 1 so a zero-sized array cannot lead to a divide by zero. full is copied across. light scales with spec_.exposureMs / 40.0, with gain[1] and a 0.6 factor. flatFieldRow then sends each mapped column and row through flat_.sample and outputTable_.

Other places need to change as well. The parser maps "flat" and its error message lists all three words. mlsim_set_content accepts the range from MLSIM_CONTENT_PATTERN to MLSIM_CONTENT_FLAT_FIELD, which probably assumes the constants are contiguous and need a check. A frame test should read an 8-bit frame and check that the centre is clearly brighter than a corner. It should also check that hot pixels sit at full scale at the array coordinates the mirror and flip mapping predicts.